The free-space check before extracting an update, and the one before downloading it, silently stop working on Windows. The space query fails on long-path destinations and on folders that do not exist yet. Both checks should report the real free space for those paths too, so that a full disk is caught before writing starts.

In Extraction::Run, once the destination is created, I call fs::space on core::LongPath(destination_). If the call errors, the check is skipped. On Windows the standard library canonicalises the path first, and that step fails on the \\?\ form. So the check we rely on probably gets skipped there. The download side, HasRoomFor, has the same pattern. It treats an unknown result as room to spare and trusts the extractor to check again, so both guards can end up doing nothing.

I'll give core a shared AvailableBytes that returns an optional. It queries the plain path, and while that fails, it walks up to parent folders. That handles paths beyond MAX_PATH and folders not yet made. It gives up at the root. A parent is on the same volume except behind a rare mount point. Removing the prefix here is better than patching each caller. Extraction then calls CheckDiskSpace only when the value is present. The tests should cover an existing temp folder, a nested path that is not made yet, and a LongPath form.